When a stored zone's dialog is reopened after its grips are dragged or after it is moved, the shown demand (maximum and mean) still counts the zone's own bars. The dialog should show the selection's demand with that zone taken out, as a double click already does. A copy or a new zone is still weighed against the model as it is.

Today ChiudiPoliAgg checks that the selection is not too small, then calls VerificaSelezione(0), which fills RichiestaMaxSel and RichiestaMediaSel from the residuals stored in M before MostraAggiuntiva opens the dialog. When the polygon being closed is an existing zone that was reshaped or moved, those residuals still include that zone's own bars. Its nodes then look covered, and the figures disagree with what the double click shows. The fix is to call DetraiArmatureNodi on Edit.ZonaSelezionata first, but only when the index is a real stored zone. It must be at least 0 and no greater than the lesser of UltimaZona and the last index of Zone, so a stale or new index cannot reach past the vector. A copy produces a new zone, which probably leaves ZonaSelezionata out of that range, so nothing is subtracted and it is still weighed against the whole model.

A test should open the dialog by each path: the double click, the grips, a move and a copy. In each case the figures should equal those of a new zone drawn at the same place, computed on the model without the edited zone, with the copy case using the full model.